When the DOCX report cannot be assembled because the zip step fails, the real cause is thrown away. The user only sees a generic "could not be assembled" message from the command-line program. The zip library's own reason should reach the user instead. A failure should also be reported explicitly, not shown as an empty byte array that callers must remember to check.

Right now docxReport returns a QByteArray. It calls zipPackage with a local QString error and then ignores that error, so the only signal of failure is an empty result. In main, before writing, the program checks format.toReport && bytes->isEmpty() and prints its own generic translated message. That drops whatever zipPackage said. I'll change docxReport to return std::optional<QByteArray> and take a QString &error. On an empty zip it fills error with a translated message that includes zipError, and it returns nullopt. The existing !bytes path then calls cannotWrite, and the special empty check in main can go.

This changes the toReport pointer type in FormatEntry. Markdown and HTML currently fill toReport with markdownReport and htmlReport. Rather than change those signatures too, I'll leave that slot null for them, since they already stream through writeReport. That way only docx uses toReport. main tests for report formats in two places: whether the format is in this build, and whether to take a date. Both should then use an isReport() helper that also counts writeReport. Otherwise Markdown and HTML would lose their date, or would be refused as missing from the build. The docx tests need to use the new signature. sameInputSameBytes should still compare equal bytes, now wrapped in an optional.